The chart digitiser only reads anode-current curves. Pentode data sheets often draw screen-grid current (Ig2) curves next to the Ia curves, but that data cannot be marked today, so a fitted pentode never learns its screen current from the chart. It has to fall back on whatever Ig2/Ia figure the sheet happens to give. I want to mark a curve as an Ig2 curve, both when adding it and later, with undo. The Ig2 values should reach the fit at the Ia points that share the same Ug1. Any Ig2 curve that cannot be used should be refused with a clear message naming the problem.

Today `ChartCurve` holds only a Ug1 and its pixel points. `fitInputOf` walks every non-empty curve and, in one loop, checks the point count, that Ug1 is finite and not positive, and that each point maps to non-negative Ua and Ia through the axes. It then emits a `FitPoint` per click. Every curve is assumed to be anode current. Nothing gives a point its `ig2`, so a family digitised from a chart never tells the fit the screen current.

The document side is small. Curves get a `screen` flag. `addCurve` takes it so a curve can be marked as it is created. A new `setCurveScreen` flips it on an existing curve. It should call `remember()` only when the value actually changes, as `setCurveUg1` does, so toggling to the same state leaves no empty undo step.

In `fitInputOf`, the per-curve checks should be pulled into a helper that returns either the mapped values or the refusal text. That way Ia and Ig2 curves share the same wording and limits. The only difference is that an Ig2 point below zero says Iэ instead of Ia, and the name reads "Кривая Iэ при Ug1 = …". Ig2 curves should not become fit points themselves. Instead I process them first and sort their values by Ua with a stable sort, because clicks arrive in any order. Each Ia point on a curve with the same Ug1 then gets its Ig2 by straight-line interpolation between neighbours. Outside the Ig2 curve's Ua span it gets none. I could have extrapolated, or snapped to the nearest Ig2 click. But guessing screen current beyond what was drawn would mislead the fit, and an absent `ig2` is already representable as an optional.

The edge cases each need a refusal. Ig2 curves only make sense when `takesScreenCurves(model)` holds, so a triode or triode connection must say to pick the pentode/tetrode kind or delete the curve. Two Ig2 curves with the same Ug1 are ambiguous, so I refuse that too. An Ig2 curve with no Ia curve of its Ug1 has nowhere to go. One whose Ua range misses every point of its Ia curve contributes nothing. Both should be errors rather than silently dropped data, and the last message should name the Ig2 curve's Ua range. I mark `anode` when a matching Ia curve exists and `used` when any point received a value. Empty Ig2 curves are skipped, just as empty Ia curves already are.

Elsewhere, probably, the view should draw Ig2 curves differently, perhaps dashed. It should only overlay the model's screen current where the model actually has one. The window needs a checkbox for new curves and a list action to toggle an existing one, plus list labels that show Iэ. Saving and loading the chart state probably has to carry the flag, and `ChartState` equality must include it so undo comparisons hold.

Tests should pin down several things. Interpolated values need checking at exact points and between them, with clicks out of order and the Ig2 curve listed before its Ia curve. Points beyond the span should have no `ig2`. The Ig2 clicks should not count as fit points. Removing the Ig2 curves should make the family's screen current unknown again. The undo test should show that a repeated `setCurveScreen` leaves no extra step. Each new refusal needs a case: missing Ia curve, too few points, triode and triode-connection models, and disjoint ranges.